No scripted test covers a move whose server link is cut partway through its commands. A move can end in doubt: the server may have copied the message before the cut, and playing it back must not copy it a second time. That behaviour should be pinned down by a test that is replayed on every run.

The parameterised script cases already cover expunges racing another client's delete and a drop on a full disk. None of them cuts the link during a move. That is the case where the server may have completed a COPY the session never heard acknowledged. The recording then has to mark that copy as in doubt, and the later playback has to check with the server before it copies again. Otherwise a reconnect could duplicate the message. I am adding a script case that does link-cut, move 0 and connect three times in a row, run with seed 11. Repeating the cycle lets the byte offset of the cut land at different points in the move's commands on each pass.

The case goes beside the others in the INSTANTIATE_TEST_SUITE_P list, so the name printer gives it a readable test name. The link-cut step arms the proxy at some offset after the next command line. It can also install a fast clock for stalls, and that clock is now reset between cuts so that back-to-back cuts do not stack timers. The test should check that the model and the mailbox agree after each reconnect: one copy of the message, not two, whether or not the server did the copy before the cut.